Several property tests force the process time zone to Asia/Hong_Kong with setenv and tzset and never restore it. The zone then leaks into every test that runs afterwards, so results can depend on test order. Each test should get the Hong Kong zone only while it runs, and the previous setting should come back when it ends.

Today PropertySeeding::SetUp calls setenv("TZ", "Asia/Hong_Kong", 1) and tzset(), and nothing undoes it. The sub-record rows test does the same in the middle of its body. Because TZ is process-wide state, any test that runs later in the same binary inherits Hong Kong time. That can hide or cause date formatting failures depending on test order. The dates matter here: eventRow is expected to render 1700000000 as "2023/11/15", which depends on the zone.

I'll use a small RAII guard, InTimeZone, from a shared support header. It saves the previous TZ, including the case where TZ is unset, sets the new zone, calls tzset, and restores the old value with tzset again in its destructor. In the fixture it becomes a private member initialised with "Asia/Hong_Kong". The zone is then in effect for the fixture's life, which spans SetUp, the test body and TearDown, without needing its own TearDown code. I prefer this to adding a TearDown because the free-standing test needs the same scoping. There it becomes a local const guard. Tests should pin the formatted date under the guard. It's also worth checking that the prior environment, unset or set, really comes back afterwards.